Sliders render as nothing today. The renderer paints labels, images, buttons and text views, but a slider gets no track, no filled part and no thumb of its own, so it can only be seen if the app builds its visuals by hand. The text tool's panel, for example, has to reposition a thumb on every value change. Sliders should draw themselves in their minimum-track, maximum-track and thumb tints. A white thumb should still be visible on a white screen, and a faded slider should fade as one picture.

The picture pass dispatches with dynamic_cast on the view type. drawPicture handles the kinds it knows, including buttons through drawCachedPicture, and a Slider matches none of them, so it paints nothing. contentParts likewise gives a slider no parts, and an alpha-faded slider is never treated as overlapping content. The text tool's onValueChanged calls thumb->placeThumb() before forwarding the value. That is probably a workaround for exactly this gap, and it can shrink to forwarding the callback once the renderer draws the thumb.

I want the geometry to live in the slider, in a partsIn(bounds) method that returns the track, filled and thumb rects. The slider already turns positions into values with valueAt, so drawing and hit-testing then share one layout. The thumb side is the smaller of kThumbSide and the bounds' width and height. The track is inset by half a thumb at each end, and the value share is clamped to 0..1, with a zero span treated as 0. The renderer then only fills: the whole track rounded by kTrackHeight / 2 in maximumTrackTintColor, the filled part in minimumTrackTintColor only when its width is above zero, and the thumb ellipse in thumbTintColor. I add a thin semi-white stroke inset by 0.25 so that a white thumb on white still shows an edge. If the thumb rect comes out empty, as with zero-size bounds, nothing is drawn. In contentParts a slider counts as two parts because the thumb overlaps the track, so fading it gets its own layer.

A render test at scale 2 should pin down several things at value 25 of 0..100 in a 218-wide slider. The track spans x 9 to 209, the fill is red before the thumb and blue after it, and the thumb is green at x 59, including above the track. The pixels above and below the track away from the thumb stay clear. At value 100 the whole track is red and the thumb sits at the far end.